The computer player's interface still takes the whole game state and works out the side to move from TURN, skipping a note when that gives no side. It should take a plain position that carries its own side to move, like the search and evaluation code, without changing its choices.

Today `choose`, `note` and the private `remember` take a GameState. `note` asks `手番側()` for the side and only remembers the position when that side is non-zero, turning the board with `反転局面`. The searches it calls (`最善手探索`, `下手番探索`), the evaluation helpers and `level4PositionKey` also work on GameState. I want them all on one position type that holds BOARD and SIDE. Then `note` reads the side directly (`SIDE == Side::Upper`) and always remembers, because a position always has a side to move. The old zero-side skip goes away, so any caller that relied on it probably needs a look. The turning helper becomes `反転` on the position.

The Level4 code has its own `level4::Position`. So the game's type must be written `zubeki::Position` there, in `from`, `level4PositionKey` and `bestMove`, and the includes move from game/state.h to game/position.h. The header comments that mention TURN and GameState need rewording.

Tests should check three things. `choose` leaves BOARD unchanged. A lower-side note is keyed on the turned board. Noting the same position twice still counts once.